When the signal generator's user wave files can't be used, the message only says "Failure opening file: <path>" and gives no reason. A file that is not a wave file gives no useful reason either. A named pipe given as a wave file can hang the program, because opening it waits for ever. Each unusable file should be refused with exactly one message that names it and says why, such as missing, not a regular file, or not a RIFF WAVE file. No extra dialog of the file's own should appear.

Today a missing user wave file in the generator produces the bare "Generator - Failure opening file: <path>" message, and the test pins exactly that. The reason is lost. A file that isn't a wave file, or a pipe, is not distinguished at all. A pipe is the worst case: a plain open on a FIFO with no writer blocks, so the generator would stall before any message could be shown. The fix is to check that the path is a regular file before anything reads from it. Probably this goes through the project's shared regular-file opening helper rather than a check written locally, so that recorder and overlay loading give the same wording. The reason is then appended after a blank line. That gives "It could not be opened: No such file or directory." for a missing file, "It is not a regular file." for a pipe, and "It cannot be read: it is not a RIFF WAVE file." for a text file.

The wave reader may show its own message box when parsing fails. That box has to be suppressed so the generator's single message is the only report. The test should pin the exact texts for all three cases, and that each bad file gives one message in order. It should also check that the box log stays empty, create a real FIFO with mkfifo, and confirm the tone is still built at 48000 Hz with 480000 silent frames.